Reading a provisional-row CSV into the bulk registration list does not follow the rules the table imports use. Doubled quotes inside a value are lost. A quote left open silently swallows the rest of the file. A file mixing line endings has lines run together. A file that is not clean in its encoding gets read anyway. Any failure also wipes every row entered before and shows only a generic "data is invalid" warning. The import should read CSV and text encodings the way the table imports do. When the file itself is at fault, it should say exactly why, using the same wording as the table imports for an open quote. A failed import should leave the earlier rows in place.

Today `ParseCsv` is a hand-written loop. It flips a quoted flag on every double quote and never keeps the quote, so a value written with a doubled quote loses it. It picks one line-end character for the whole text: carriage return if the text has one anywhere, otherwise line feed. Bare line feeds are dropped once a carriage return appears, so a file with mixed endings runs records together. A quote that is never closed just turns the rest of the file into one field, with no error. Separately, `ImportCsv` opens the file with `QFile` and decodes it with `Text::decode`, so encoding trouble is never reported.

The table imports already solve all of this with `MySQLite::CsvReader`, which throws `CsvBrokenQuote` with a line number when a quote stays open. The other text-file readers are moving to the shared reading in `Text`, which throws `Text::Error` when a file can't be read cleanly. I'll rebuild `ParseCsv` on `CsvReader` and read the file with `Text::readTextFile`, rather than patching the loop. Patching would leave two CSV dialects in one program, and users would see a file accepted on one screen and read differently on another. The 1001-field cap stays, now applied by taking the first `kMaxFields` values of each record. If there is no header line at all, the result is empty.

Spreadsheets save trailing rows of empty cells as lines of commas. The reader will hand these back as records of empty strings. I'll pass over any record whose values are all empty, so they don't reach the field checks as invalid rows.

Failure handling changes meaning. The Book2 delete of `yobi2<>1` rows and the inserts all run inside `Db::Transaction`, so letting it roll back already undoes everything from the file. The extra `kDellQry2` run in the `Db::Error` branch emptied the list on top of that. That throws away rows the user entered earlier for no reason, so I'll drop it: a failure now keeps the earlier rows. `ImportResult` needs a text saying why, used only when the file itself is at fault. An open quote gets the exact message the table imports show; I'll expose that message from the CSV code so the two screens can't drift apart. A `Text::Error` carries its own message, and a database failure leaves the text empty. The field comments and the header's description of `ParseCsv` and `ImportCsv` need updating to match, since they still promise system-code-page reading, carriage-return-only records, and the removal of every entered row.

In `Button43Click`, a failure with a text goes to an error dialog showing that text. A failure without one keeps the existing warning about the expected column layout. The `QFile` include goes away and `<algorithm>` comes in for the empty-row check.

Tests should cover several `ParseCsv` cases:
- files ending lines in CRLF, LF only, or a mix
- quoted values containing commas, doubled quotes and line breaks
- a last line with no line end
- trailing all-empty rows being skipped
- a header-only text
- more than 1001 fields being cut

For `ImportCsv`, tests should check three failures, with the rows previously entered in Book2 still there afterwards in every case:
- an unclosed quote fails with the shared message naming its line
- a file with bytes invalid in its encoding fails with the reader's message
- a database failure fails with an empty message